When posting articles by mail fails because of the connection, the user gets only the mail component's raw error text. Three cases come up often. The server refuses the connection. The port speaks no TLS. The server's certificate is not trusted, for example because it is self-signed, expired or issued for another name. In each case the user cannot tell which server is meant or what to do next. Mailing should report these failures in plain words that name the host and port. It should also let the user trust a particular server certificate, as the news connection already can, so that self-hosted relays work.

Right now `sendOnce` installs an error handler on the `SendMail` object. That handler keeps the first error text it receives and ignores the `SendMailError` code. Whatever the mail component says is exactly what the user reads. The constructor passes the server's host and port to `SendMail` and keeps no copy of them. Because of that, nothing later in the mailer can name the server in a message.

The TLS channel is gaining the ability to tell failure kinds apart. It will report when the server sent no TLS at all, when the certificate failed verification and what the certificate's details and faults were, and it will accept a trusted SHA-256 digest. The mailer should use this, so its messages match what the NNTP side now produces. I'll store `m_host` as a QString and `m_port` in the constructor. I'll add `failureWords(code, text)`, which the error handler calls in place of the raw text. A `Connection_Refused` gets its own sentence naming host and port, with the original text kept in parentheses. A `Tls_Error` asks the channel for its `failureKind()`. `NoTls` maps to the shared `noTlsOnPortFailure(host, port)`. `Certificate` maps to `ServerCertificate::failure()` when a certificate was captured. Every other case falls back to the original text, so nothing I don't recognise gets lost.

`untrustedCertificate()` turns the channel's certificate record into the shared `ServerCertificate`. That lets the UI offer trust the same way it does for news servers. Subject and issuer become QStrings, the sha256 string becomes a QByteArray, and the `time_t` validity bounds become UTC QDateTimes. I'll copy the fault bits directly into `reasons`, which only works if both enums number their faults the same way. A `static_assert` on SelfSigned, OtherName and OtherFault pins that down more cheaply than a translation table, and a build fails if any of those three moves on one side. The assert doesn't check every value, though. The in-between faults such as UnknownIssuer, Expired and NotYetValid are worth a glance to confirm they line up.

`setTrustedCertificate` simply passes the digest to `SendMail`. Some caller still has to load the digest from the trusted-certificates store for this host and port before sending, and that wiring probably belongs in the engine code that builds the mailer. The header needs `<optional>` and the ServerCertificate include.

Tests should cover several cases. A refused port should give the sentence containing host and port. A plaintext server on a TLS port should produce the no-TLS message. A self-signed server should produce a certificate failure, and `untrustedCertificate()` should return matching fields and the SelfSigned reason. After that certificate's digest is trusted, the send should succeed. Other errors should still pass through their text unchanged.